When the screen is rotated, generation needs turned copies of the BMP and JPEG pictures in IMAGE, written into TEMP. Today each caller has to decide on its own which files count as pictures and how to copy and turn them. That rule should live in one place so every caller picks the same files and turns them the same way.

Today rotatePictureForScreen turns a picture in place by r4 steps and writes it back as BMP or JPEG, chosen by the asBmp flag. It works only on the file at the given path, so making a turned copy in TEMP from a file in IMAGE means copying first and then rotating. I want one helper that says which IMAGE files get a copy. It matches on the exact suffixes "BMP", "bmp", "JPG" and "jpg", taken as the text after the last dot. Mixed case such as "Jpg", and names like "jpeg", do not count. I match these exact spellings rather than folding case so the set stays the one the comment lists.

A second helper, writeScreenCopy, reads the whole source file, writes it atomically to the target, and then rotates the target in place. It picks the format with isBmpName on the target, so the copy's type follows the target's name. If reading fails nothing is written. A failure in the rotation step can leave an unturned copy at the target, and callers probably need to look at that case. Tests should cover each of the four accepted suffixes, a rejected mixed-case suffix, and that the source file stays unchanged.